The printer simulator cannot play a printer that is switched off. The only way to get refused connections today is through the reset window, which ends on its own. Tests need a fault, set at startup or through the control port, that keeps the printer refusing connections until it is cleared.

At the moment, Printer::syncListener drops the listening socket only when away_ is set or the listener was shut by a reset. It reopens the socket as soon as the printer is no longer away. So the only unreachable state is the reset window, which ends by itself and is reported as a reset. I want an "off" value in the Fault enum, and the listener logic should treat it like away_: close the socket and do not reopen it while the fault holds. Using the existing fault mechanism means the INI key and the control command "SET p Fault …" work without new plumbing. Off has to go last in the enum, with "off" appended to the names table, because the tests walk the names up to the final entry.

For the test I need a waitUntilGone helper, the mirror of waitUntilBack. Both can share a reachability loop. The test should check four things. First, the printer starting with Fault=off refuses connections. Second, the "away" state stays "0", so the refusal is not a reset. Third, after setting the fault to none, the printer answers the version query again. Fourth, switching it off while it is running drops the printer again.